The dump command writes a table's records only as CSV or JSON Lines. Loading a DBF into PostgreSQL or SQLite therefore takes a separate import step, and that step guesses column types and cannot tell a blank number, date or logical from a real value. The dump should also produce something those databases can run directly. One form is a CREATE TABLE plus INSERTs that both PostgreSQL and SQLite accept. The other is a PostgreSQL COPY block. Both need a way to name the table. Blank or damaged numbers, dates and logicals must come out as null, and any text must survive quoting intact.

Today the dump code holds each field as an optional string plus a "bare" flag that JSON uses to leave numbers and logicals unquoted. The formats are CSV and JSON Lines, and the command rejects anything else with "unknown format … (csv or jsonl)". For SQL I need the real type of each value, not just quoted versus bare. A Kind of null, text, number, logical or date, held with a string_view, lets each writer choose its own literal syntax without extra copies. The command line gains sql and copy formats and a --table option. When no name is given, the table name defaults to the file's stem in lower case, which explains the expected `"e"` for E.DBF.

The hard part is values a database refuses. An overflowed numeric field stored as asterisks, or a date like 20230231, would make an INSERT fail and abort the whole transaction. So I check numbers against a literal syntax both dialects read, and dates against the real calendar, leap years included. Anything that fails becomes NULL, the same as a blank. A logical stored as "?" is neither true nor false, so it is null too. For JSON I keep the stricter IsJsonNumber, because JSON rejects ".5" and "007" while SQL accepts them.

Quoting needs care in three places. SQL strings double their single quotes. Identifiers double their double quotes, which matters once a user passes a name like a"b through --table. COPY text format escapes backslash, tab, CR and LF, and writes \N for null. One trap concerns carriage returns: line-reading shells such as sqlite3's .read drop a CR that ends a script line. A memo containing CRLF would lose its CR, so I split the literal after such a CR with `'||'`. The concatenation is valid in both dialects and keeps the value whole.

The COPY output starts with the same CREATE TABLE, so a psql user can pipe it straight in. The column types map as follows: C is varchar(len), N is numeric(len,dec), D is date, L is boolean, and memo is text. PostgreSQL takes TRUE and FALSE as written. SQLite reads them as 1 and 0, which is why the test compares against 1.

Two tests pin this down. The first loads the four independent-reader fixtures with --deleted through sqlite3. It checks each row against the expected JSON: the deleted marker, null where expected, numbers compared as doubles, logicals as 1, and everything else exactly. The second builds a small table and overwrites the N, D and L bytes directly in the file to plant a blank row and a damaged row. The damaged row holds asterisks, 20230231 and "?". It then fixes the exact SQL output (quote doubling, the CR split, the NULLs), the exact COPY body with escapes and \N, and a COPY table name that needs quote doubling. Finally it checks that the SQL dump loaded into sqlite3 matches the CSV dump imported alongside it for the two good rows.

Building output from many small strings is wasteful. The codepage helpers therefore gain append forms for UTF-8, CSV and JSON, plus a SQL quoting appender with the quote character as a parameter, so one routine serves both literals and identifiers. ToUtf8 also passes ASCII bytes through directly. The help text needs to document the new formats and --table. It should also say that blank numbers, dates and logicals come out as null.